The guard that bounds how deeply nested structures are walked is written out twice: once in an anonymous namespace where values are copied and deleted, and again for comparisons. Both guard against the same GEN_MAX_NESTING limit. Keep one shared definition so the two walks cannot drift apart.

Right now the copy/delete file has a private Nesting class in an anonymous namespace that works on Ctx. The comparison file has its own Nesting class that works on Cmp. Both do the same thing: bump depth in the constructor, drop it in the destructor, and report TooDeep when depth goes above GEN_MAX_NESTING. The only real difference is the type of the walk state they hold. Two copies means a change to one, say how the bound is checked, can quietly miss the other.

I'll write one Nesting class template in the shared header next to Ctx. It will be parameterised on the walk type, and it only needs a public int depth member. A common base struct for Ctx and Cmp would also work, but that ties two unrelated state types together. The template asks nothing of them except the depth field. After that, both local classes go away and each call site, such as CopyValue's Nesting nesting(ctx), picks up the template by deduction. I still need to confirm that Cmp's depth is public and that the comparison file includes the header. Tests should check that both copy and compare still reject input nested just past GEN_MAX_NESTING and accept input nested exactly at it.